With --json the tool is meant to write its records as one array in the DICOM JSON model, but nothing yet turns a single record into such an object. Each record should become one JSON object holding only its non-empty fields, with elements in tag order. A worklist record's scheduled-step fields belong inside the single item of the Scheduled Procedure Step Sequence (0040,0100), not beside the top-level attributes. Without this, the JSON output either cannot be produced or does not have the shape a DICOM JSON reader expects.

A record is described field by field. DescribeRecordField(kind, i, &field) gives each field's group, element, VR and whether it sits in the step sequence, and it keeps returning 1 until the fields run out. RecordText(record, i) gives the field's text. The block printer already skips empty fields, and the JSON form should skip the same ones. So I leave out a field whose text is null, is only spaces, or whose group is 0. A group of 0 probably marks a field that has no DICOM tag of its own.

I don't want a second JSON writer. JsonObject already renders a flat run of ElementView values, and reusing it keeps VR handling and escaping consistent with the rest of the tool. So I build views that point straight at the record's text, with the length from strlen, and split them into top-level and step lists. The description order may not be tag order, so I sort both lists by group and then element. If any step field exists, I add an undefined-length SQ view for (0040,0100) before sorting. Once it has its place, I follow it in the flat sequence with an undefined-length item start (FFFE,E000), the step fields, an item delimiter (FFFE,E00D) and a sequence delimiter (FFFE,E0DD). I still need to check that JsonObject reads sequences from exactly these delimiters. A record with no step fields gets no sequence at all. The views borrow the record's strings, which is fine because JsonObject returns a std::string before the record can go away. I need <algorithm> for the sort and <cstring> for strlen.

Tests should pin down several cases. A worklist record with step fields must come out with those fields nested in one item of 00400100 and not at the top level. A field of only spaces must be absent. Keys must appear in ascending tag order. A record with no step fields must have no 00400100 key.